Several panel tests check which commands a panel posts by copying every entry of the command log into a local row of id, arg28, arg32 and arg36, then comparing the rows with an expected list. Each test file has its own copy of this. One uses a tuple, one a defaulted-equality struct, one a std::array, and there are local Log or PostedCommands helpers. The copies keep drifting apart and make the tests noisier to read. I want one shared way to take and compare posted commands. Each test should keep asserting exactly what it asserts today.

Right now the unit build pop-up test fixture has a static Log() that walks g_commandLog.Entries() and turns each GameCommand into a std::tuple of four uint32_t fields. The queue-row test also aliases Posted to that same tuple type. Other tests build the same four fields in other ways. The orders screen test declares a local Posted struct with a defaulted operator==. The cargo panel test has a Cmd struct. The unit detail panels test uses std::array<uint32_t, 4> with a free PostedCommands(). None of these differ in substance. They are the same projection written four times.

My plan is a small shared header, screens/common/posted_command_rows.h, in a paneltest namespace. It will hold a Posted row of id, arg28, arg32 and arg36 with defaulted equality, and a Log() that returns the current log as a vector of those rows. In this file I can then delete the fixture's Log() and the local tuple alias, add using-declarations for paneltest::Log and paneltest::Posted, and drop the <tuple> include. Existing calls to Log() should keep resolving to the shared helper. I'll double-check that a bare Log() inside the fixture methods really reaches it once the static member is gone. I prefer an aggregate struct to keeping the tuple. Call sites can brace-initialize it directly, and kProjectDesign and kTanks should convert without the uint32_t{} casts make_tuple needed, assuming they are integral constants that narrow cleanly. The expected value has to be wrapped in parentheses inside EXPECT_EQ so the comma-separated brace list doesn't split the macro arguments.

The other test files move over the same way: their local structs, arrays and helpers are replaced with paneltest::Posted and paneltest::Log(). For the tests, what matters is that the assertions stay the same. The same ids and argument values are compared in the same order. The posted-count checks and the back() check in the stand-down test still work on a vector. If output of a failed Posted comparison becomes unreadable, a print helper in the header may be worth adding.